On Linux, the editor's hints name the wrong key for its keyboard shortcuts. The Undo and Redo tooltips, the zoom-in and zoom-out tooltips, and the Duplicate button label all say "Cmd". The Duplicate entry in the step menu also shows "Cmd D". The shortcuts themselves take Ctrl there, so anyone following these hints presses a key that does nothing. Every text that names one of these shortcuts should name the key the shortcut actually uses on the platform, which is Ctrl on Linux. No tooltip or step-menu item anywhere in the editor should still say "Cmd".

Today the key names are hard-coded. EditBar sets the undo tooltip to "Undo the last edit (Cmd Z)" and the redo tooltip to "Redo (Cmd Shift Z)". SequenceView sets "Zoom out (Cmd -)" and "Zoom in (Cmd +)". The stepActions table lists Duplicate with the label "Duplicate (Cmd D)" and the key text "Cmd D". The shortcut tests check that zoom takes `cmd`, which on Linux is juce's ctrlModifier, so the texts and the behaviour disagree. The fix is a single place that gives the platform's name for the command key, which I'll add as its own small header under ui. All of these strings then get built from that one source, so they cannot drift from each other.

Building the stepActions strings at runtime means StepActionInfo can no longer hold const char* for label and keyText. Both become juce::String. The table is a function-local static, so the strings are built once on first use. The menuText helper, which strips the " (" key hint from a label, now takes a juce::String instead of a const char*. The existing StepMenuItemsAndResults test expects "4 Duplicate [Cmd D]", so it has to change to "[Ctrl D]". Any other test that expects these literal strings probably needs a look as well.

The new test should first assert that `cmd` equals ctrlModifier, so the expected texts rest on a real premise. It then checks each text exactly: both undo/redo tooltips, both zoom tooltips, the Duplicate label, and the Duplicate key text. After that it walks every component under the editor, and for each SettableTooltipClient it asserts the tooltip doesn't contain "Cmd". It also iterates over the items of stepMenuFor(0) and checks that neither the item text nor shortcutKeyDescription contains "Cmd". That catches hard-coded strings I might have missed in places I don't list one by one.